The lab table is too wide and puts the wrong things first. Today the figure columns come straight after the inputs, with static error leading and Status only at the very end. Static error is also measured-only, while every other key figure has a closed-form value beside it. The wanted order is the label, then Status, then the key figures as measured/theory pairs: overshoot, peak time, rise time, 2 % settling, and static error with a theory value taken against the loop's final value. Headers should be shorter ("meas."), and input columns should put their unit on a separate line so the table fits.

Right now `FigureColumns()` opens with a single "Static error,\n%" column and then gives measured/theory pairs labelled "measured" and "theory". `LabTable::ColumnsFor` appends all of those figure columns after the differing input columns and adds the Status column last. That means the one column that shows whether a run settled sits at the far right, past dozens of figures. Static error also stands alone, the only key figure with no theory value to compare against. The input headers come straight from `SweepParameterCaption`, so a caption and its unit share one line and that column is wider than it needs to be.

The fix is mostly reordering. In `ColumnsFor` I push the Status column before looping over `FigureColumns()`. Inside `FigureColumns()` I put the key pairs first: overshoot, peak time, rise time, 2 % settling, and then static error as its own pair. Settling 5 % and the rest follow after that. I change the second header line from "measured" to "meas." to save width, and I add comments marking the key group and the rest. For input headers I look for the last ", " in the caption and turn it into ",\n", so the unit moves to its own line. Captions with no comma stay as they are.

Static error has no field in the closed form, so I add a small helper, `TheoryStaticErrorPct`. It computes 100·(setpoint − final value)/setpoint, using the loop's own final value. The helper returns nothing in three cases: the closed form has no natural frequency (the loop has no closed-form description), there is no final value (the loop is unstable or still running), or the setpoint is zero. The zero check prevents a division by zero. I could instead add a field to the closed-form record, but this is purely a display derivation, and keeping it next to the table avoids touching the analysis struct and the CSV output that probably depends on it. A non-capturing lambda that calls the helper still converts to the function pointer that `FigureColumn` expects.

Edge cases: `rfind` means that if a caption contains more than one ", ", only the last one breaks, which should be the unit separator. A negative static error should show up through the table's existing sign formatting. The test expects a minus sign for negative values, which suggests the cell formatter already handles that, but it is worth a look.

Other code has to follow. Any test that looks up a cell by header text now sees "meas." and multi-line input headers. The window test's `Cell` helper should treat the newlines in a header as spaces, so lookups read naturally. Anything that copies the table or exports it by header name may also depend on the old text or order, and it probably needs checking.

A test should pin down three things. First, the new column order: Status right after the label at index 1, the first key figure at index 2, and the static-error theory column closing the key group at index 11. Second, that the theory static error equals the formula applied to the run's final value, using the same two-decimal, locale-separator formatting as the other figures. Third, that the unchanged two-line headers, such as "Damping ratio" and "Natural freq., rad/s", still resolve once newlines are read as spaces.